Ctrl+S in the sprite editor asks for a file name every time, even when the library came from a file on the command line or was already saved. Ctrl+S should write the library back to the file last loaded or saved, and ask only when there is none. "Save as" should keep asking. Opening a file should not leave anything to undo.

Ctrl+S is currently the shortcut of the "savepxl" menu item, and that item always opens the file dialog. The editor does not remember which library file it loaded or saved, so it has nothing to save back to. I'll move the menu item to Ctrl+Shift+S so it stays "Save as". A separate window-level action with object name "quicksave" takes Ctrl+S and calls Form1_quicksave_Click. That handler writes to the remembered path and falls back to the asking save when no path is known. The tile editor gets the same treatment, and there a new map clears the remembered path. The remembered path has to be set both on load and on a successful save.

In this command-line test I'll open one.pxs and check that undo is not enabled, so an import does not become history. Then I'll open lib.pxl, check again that there is nothing to undo, and add a sprite with Form1_Command1_Click. After that, Form1_quicksave_Click should rewrite lib.pxl to 7 + 4 * 256 bytes without calling the file dialog, which means w.files->calls stays empty. The bad.pxl case must still give "Invalid file".